The rotation test for the copying routines is heavier than it needs to be. It already compares every field pixel on the quarter turns with the direct arithmetic. On top of that, it gathers every output colour into a set and checks the count, which adds nothing about the routines. Its leading comment also treats angle 0 as a special case, when in fact every quarter turn is checked for an exact copy. The fixture's short helpers are spread over many lines. I want a leaner, accurate test with the same per-pixel coverage.

Today `CopyingRoutinesMatchTheDirectArithmetic` runs `RotateNearestCopy` and `RotateBilinearCopy` over a list of angles. For angles divisible by 256 it walks every offset from -127 to 127 on both axes. At each one it asserts `Out(dx, dy)` against `Direct(angle, dx, dy, false)`, masked to 0xFFFFFF for the bilinear routine. Alongside that it inserts every output into a `std::set`. For quarter turns it then expects the set to hold 255 × 255 entries, the claim being that every field pixel comes from its own source pixel.

That last check is redundant. Once each output is asserted equal to the direct value, how many distinct values there are depends only on the source picture and on `Direct`, not on the routine under test. So the count mostly re-tests the fixture. It also costs a set insertion for every pixel of every quarter-turn run. The comment has a similar problem. It says angle 0 copies the centre exactly and the quarter turns are permutations. But the loop applies the same exact, alpha-masked comparison to all four quarter turns. The accurate statement is that the quarter turns copy every pixel exactly, with the bilinear routine dropping alpha, and that other angles follow the products.

I will keep the per-pixel `ASSERT_EQ` loops and their steps unchanged: step 1 for quarter turns, 7 and 5 otherwise. I will drop the set and its expectation, and with it the `<set>` include, which nothing else here uses. I will also fold `TearDown` and `Run` onto single lines. Their behaviour stays identical: free both surfaces and restore `app`, and build a `RotationJob` with centre 191, 191 before calling the routine. I won't touch `SetShifts`.

The edge that matters is still covered. The quarter-turn loop compares all 255 × 255 positions, so a routine that misplaced even one pixel still fails at that pixel, with the angle, routine and offset in the message. This fits the wider trimming of test files that is going on elsewhere: dropping includes and assertions that repeat what other checks already pin down.